A mouse's remembered places are each allocated separately and shared through reference-counted pointers, and a route links a place to its predecessor with another such pointer. Who owns a place is therefore unclear, and a link can hold onto a place that has already been dropped from the mouse's memory. The places should belong to the mouse's list directly, with routes linked in a way that survives the list growing and being purged. Reading, purging, fading and dumping a population file must behave exactly as they do now: same sizes, same signs, same next indices and same dump text.

Today ReadPlaces builds every place row with make_shared and fills it through the pointer. It checks that NextIndex names an earlier row, pushes the place onto GoalLocations, and then runs a second pass. That pass sets each place's Next to the shared pointer at position NextIndex before calling PurgeLocs. NewPlace in the memory code also returns a fresh shared pointer, and its callers set the sign and then insert the place themselves. Because Next is a full owning pointer, a route keeps its predecessor alive no matter what the list does. The population tests rely on PurgeLocs to clear the follower's Next and set its NextIndex to -2 when a forgotten waypoint goes. That guarantee probably exists only because the purge code takes care of it, not because the data structure enforces it.

I want the list to own its places by value and hand out stable handles. A new place is obtained with New, filled through At, and committed with Append. Next becomes a handle, and a handle tests false when it is empty. Raw pointers into a vector are the obvious alternative, but they dangle as soon as the vector grows. Bare indices are the other option, but they shift whenever PurgeLocs removes an entry. A handle avoids both problems. HandleAt(i) lets the linking pass and RememberGoalPlace turn a position into a handle, and indexing or iterating the list now yields TGoalAvLoc references rather than pointers. Element stays a raw pointer into GoalMemory, because that ownership is not changing here.

Some edge cases need care. A row whose NextIndex is negative must leave Next empty rather than defaulting to some slot. ReadPlaces reads all of a row's fields into the reserved slot before the NextIndex check. If a row fails that check, the error is thrown before Append, so the unappended slot must not leak into what a reader of the list sees. The "row N" text still takes its number from size() before the append, so error messages keep naming the same row.

Beyond the reader, NewPlace takes the sign and retention, appends the place itself, counts the Learn statistic, and returns a handle. RememberGoalPlace searches by index and holds a handle. The memory test fixture's helper returns a test place wrapper that still allows arrow access, so those tests barely change. In the population file tests, every arrow access on a place becomes a dot access. The null comparisons for Next become EXPECT_FALSE, and the equalities between Next and other places become equalities against HandleAt.

The tests should pin down a few things. In the golden file, the first place has no Next, the second and third link to HandleAt(0) and HandleAt(1), the signs are read as before, and the Elements of the first and last places are the mouse's GoalMemory entries for their rows' kinds. Purging a forgotten waypoint leaves three places, with the follower at NextIndex -2 and an empty Next, and the dump text stays byte-for-byte the same. A dump still fades retention in place and updates LastRecall, and a second dump in the same tick still draws from the generator.